Notes on readings, meaning a short line of text attached to a row or to a moment between readings, need to survive a crash. They also need to come back with a saved data file. At the moment nothing checks that a note written to the recovery journal returns, with its later edits and removals applied, on the correct row once the journal is restored behind rows that were already on screen. Nothing checks either that a note's text, time and reading number round-trip through the notes file written next to a data file. A note that silently lands on the wrong row or loses its text would mislead whoever reads the recording later.

The journal test already shows that gaps and breaks survive being written to and read back from the journal. For notes I want the same kind of guarantee. Notes are journaled as marks between the rows: one line when a note is made or edited, another when it is removed. `Journal::read` hands the marks back in `Contents::Marks`, and the timeline is given them through `setMarks` before the restored rows are appended. `Notes::applyMark` takes a row offset, so a note's row is probably shifted by the number of rows already shown when the restored rows follow them. That offset is the part most likely to go wrong, so the test has to pin it down.

I build a separate scope in `journalKeepsTheBreaks` and journal four rows. I add one note on row 2 (No 3) and one on a moment (row -1). I then edit the first note to text that contains a comma and double quotes, journal it again, and journal the removal of the second. Reading back has to give four rows. I restore into a timeline that already shows one row and break it with `Why::Restored`. The checks then follow from the design: exactly one note is left, because the removal applied; its text is the edited one, because a re-journaled id replaces the earlier note; its row is 3, the original 2 plus the one earlier row; its No stays 3; and its time is unchanged to the millisecond.

The time check matters because the journal stores the time as packed capture-time text. `applyMark` recovers milliseconds by stripping the low byte and dividing by 256. If that arithmetic were off, the equality would fail.

Next comes the CSV beside a data file. I write the restored notes with `Notes::csv` and parse them with `readCsv`. The comma and quotes in the text check that quoting round-trips, along with time and No. Finally, a file whose header is not the expected `time,no,note` (here `no,time`) must be rejected, so `readCsv` has to return false for it rather than misread the columns.